The window can still claim things that are no longer true once the link goes bad or is closed. A controller that has stopped answering should be called out in the status bar after three time-outs in a row, and that warning should stay until it answers again. A STOP whose set-mode command got no reply must not pass silently: the user needs to be told the stop was not confirmed. After disconnecting, the status bar must stop naming a controller, and the recorded chart must stay enabled and exportable. These guarantees also need tests that pin them.

This test file pins the window's honesty. A field shows only the reply to its own command. A multi-step read stops at its first failed step and empties the rest. A late reply is never taken as the answer to the next command. What it does not cover yet is the status bar's controller panel under a silent link, whether an unanswered STOP is reported, and what the window claims after a disconnect. Those are the behaviours I am adding tests for. The production side that counts time-outs, reports the stop and resets the panel on disconnect still needs a careful look alongside them.

For the silent controller, I use the simulator fault DropEvery = 1 so that no reply ever comes back. I then press Get Position three times, waiting each time for the link to reach lsTimedOut. Before every press I check that panel 1 still shows the original "Контроллер: …" text. That proves one or two time-outs do not brand the controller, because a single dropped frame should not. Only after the third should it read "Контроллер не отвечает". I choose mode 2 first so that STOP has a real mode to leave and sends a set-mode.

STOP on the silent link must raise exactly one box saying "СТОП не подтверждён: контроллер не ответил на команду останова". The panel must keep its warning, since sending a command is not evidence that the controller is alive. Then I clear the faults and press Get Position. The panel has to return to the connected text once a reply arrives. A second STOP must end the settled frames with an 'M' and add no new box, because an answered stop says nothing. Counting boxes rather than only checking texts catches a spurious second message.

For the disconnect case, I feed the chart two points through ChartFeed()->Assign before disconnecting. That way the export has real content, and an empty-chart path cannot make it trivially succeed. After btnDisconnect the panel must read "Не подключено", and Chart1 must be enabled. I drive the chart menu's Save CSV action through TChartMenuDriver to a file in the temp directory. The file name carries the process id so parallel runs do not collide. An empty outcome string means the save reported no error. Removing the file afterwards both cleans up and asserts that it was actually written.

These tests need QDir, QFile, ChartFeed.h and ChartMenuDriver.h in the includes. Everything else, including Click, WaitFor, SetFaults, Boxes, Codes and FramesSettled, probably already comes from WindowFixture.h and ChartReaders.h. I should still confirm that FramesSettled accepts the 300 argument I pass and that Boxes exposes Texts().